The test where a child is forked while a thread maps stations to networks can hang for ever. The first question about station 7, timed to spread later forks, can wait indefinitely on a share a forked child kept. The timing step should be reliable, and should fail quickly rather than hang.

Today the test opens the db read-only, asks network_of for station 7, and times that first question so it can spread the forks across its duration. If a share is still held, kept by a fork, the question can wait on it indefinitely. The timing step then never returns and the test hangs instead of failing. I want the map to be free to be made before timing. So I first run a trivial fork with in_child returning true and expect "d", which should leave no share behind.

I also arm alarm(20) around the timed question and clear it with alarm(0) once net equals "N7". A regression then kills the run instead of stalling it. The extra fork sits before start is taken, so it doesn't inflate `took`. The comment above the timing needs updating to explain why that fork comes first. The test should pin down that the first lookup returns "N7" within the alarm window after a prior fork.